The quick integration reports and text exports print apex times, area percentages, time ranges and peak widths by running printf output through the local-number conversion. When one of these values is not a finite number, the result is whatever that text conversion makes of it, not a deliberate readout. The same problem affects spectrum list entries made from peak spectra: their mass range is taken from the first and last pairs even when those masses are not finite. Numbers here should print the way the rest of the program prints them, and the mass range should come from finite masses only.

Today this file formats numbers with a small helper, `Local`. It snprintf's the value into a 64-byte buffer with the given format and passes that text to `kelt::numbers::LocalNumberText`, which applies the user's number format. These quick integration numbers go through it: apex times and area percentages in the text file and the summary report, the time range, the peak width in both the from-file and local branches, and the apex time in the comment of a peak spectrum. The helper formats the value without first checking whether it is finite. For NaN or infinity, snprintf writes a token such as "nan" or "inf", and the local conversion then treats that token as if it were a formatted number. The result is probably odd text, and it likely differs from how other parts of the program show the same value.

The other dialogs involved in this work are moving to one formatter from `common/usable_numbers.h`. Grid cells that use grouping go through `FormatNumber`. Readouts that never used grouping go through `FormatPlainNumber`. Edit fields go through `FieldFormat`. These exports have always used the user's format, grouping included, just as the areas beside them do. So I keep a one-line helper, renamed `Num`, and have it call `kelt::numbers::FormatNumber`. That way every call site stays the same apart from the name. I don't inline the formatter at each call, and I don't switch to the plain variant, because the plain variant would drop the grouping these reports have always shown and the report columns would stop matching the area column. I do need to check that `FormatNumber` gives exactly what `LocalNumberText` gave for ordinary finite values, so that existing reports don't change.

The second problem is in `ListEntryOf`. After it copies the pairs, it sets `lowMass` and `highMass` from `pairs[0].mass` and `pairs[count - 1].mass`. If either end mass is NaN, the range readout shows it, and the range display probably doesn't handle it well. I'll ask `spectra/spectrum_mass_ends.h` for the finite ends with `PlusSpt_GetFiniteMassEnds(spt, &low, &high)` and set the fields only when that call succeeds, still under the `count > 0` guard. I rely on the shared helper so that this entry and other users of mass ends agree on what counts as an end. I still need to confirm that the helper reads the same pairs that were just copied from `spt`, and that it returns the lowest and highest finite masses and not just the outermost pairs.

Edge cases: if the pairs exist but none has a finite mass, both fields keep whatever value the entry had when it was allocated. That is probably zero, and the range readout prints nothing when either end is zero. I should check how the entry is allocated. A spectrum with one finite pair gives equal low and high, the same as before. The area text from `KELT_FormatAreaOrHeight`, the signal-to-noise text and the integer fields are out of scope.

Nothing else in this file needs to change beyond the two new includes. The 64-byte buffer limit of the old helper goes away because the new formatter returns a string. The `m_totalArea[i] != 0` guards on the percentages remain, since a zero total would give infinity. The `%.3f` and `%.1f` formats remain.

Tests should show that `Num` matches the old output for typical apex times, percentages and peak widths under a locale with a comma decimal separator and with grouping. They should also show that NaN and infinity give the formatter's defined text in the text file and the summary report. For `ListEntryOf`, tests should cover a non-finite first or last pair (the range comes from the finite masses), all pairs non-finite (the range is left unset), and ordinary spectra (the range is unchanged).